While Visualize runs in the background, the drawing area stays blank until the work ends. With evenly spaced streamlines on a large field that can take a long time, and the only sign of progress is the status text. Users want to watch the picture build up in the drawing area as streamlines are placed. The dialog's own picture must still change only when the work finishes or is stopped. Separately, the stop summary reads "streamline(s)"; it should say "1 streamline kept" or "N streamlines kept", with proper singular and plural.

Today Visualize builds a VisualizeWork from BeginVisualize and hands it to RunWork. There it runs on another thread, drawing into its own copy of the drawing area. Only in the finish callback does FinishVisualize move the result into the visualizer. The frame on screen therefore shows the old picture for the whole run. I can't just have the GUI thread read the work's `area`: the worker draws into it at the same time, so I would get a data race and torn frames.

The picture is whole between two seeds, so I copy it on the worker thread at those points only. I'll add a small mutex-guarded holder, GrowingPicture. The worker copies its area into it with Offer, and the GUI pulls the latest copy with TakeInto, which returns false when nothing new came. Copying after every streamline would waste time on big areas. Instead, WorkMonitor gets a request flag and an offer callback. The GUI sets the flag and the worker serves it at the next seed. The existing StopRequested polls before each seed in the regular and evenly spaced placers become a NextSeed call, which serves any request and then checks for a stop. A QTimer on the dialog, every 200 ms, takes a fresh copy if there is one, shows it in the frame and asks again. The first request goes out when the work starts, so the background, or black, appears at the first seed.

The frame shows the copy through SurfaceFrame::ShowInstead, so the visualizer's own drawing area stays untouched until the work ends. FinishWork has to stop the timer, call ShowInstead(nullptr) and drop growing_, whichever work it is, before the finish callback runs. The work keeps only a raw pointer to the holder. So the work lambda also captures the shared_ptr, keeping the holder alive as long as the work, even after the dialog resets its own. ShowGrowingPicture returns early when not busy or when growing_ is gone, in case a tick arrives after the end. RunWork starts the timer only when growing_ is set, so other long work is unaffected. Arrow plots never reach NextSeed, so probably no picture is offered and the frame just keeps its normal content. The header needs a QTimer forward declaration, the timer pointer, the holder and a Surface of the drawing size for the shown copy.

The stop summary used tr with %n. That appears to leave "streamline(s)" literally unless a plural translation exists. I'll choose the singular or plural text directly and fill in the count with arg.

The test should start an evenly spaced run, wait until a few streamlines are placed, then check two things. Within a few seconds, the pixels shown by the drawing-area control differ from the visualizer's drawing area. The visualizer's own area still has no non-black pixels. That pins down that the picture grows on screen while the dialog's state waits for the end.